The real connection and the offline test link each keep their own client and server lists. They duplicate the same add, remove, lookup and destruction-notification code. That bookkeeping should live in one place, so that both links register members and notify them on teardown in exactly the same way and cannot drift apart.

Right now TModbusConnection holds FClients and FServers as raw pointer vectors. An anonymous-namespace AppendUnique skips null and duplicate entries, and Remove erases them. The destructor copies each vector and calls ConnectionDestroyed on every member. DeliverTransaction does its own std::find to check that the client is still registered. TOfflineLink repeats the same helpers and destructor loop almost verbatim. I want a single TLinkRegistry with AddClient/RemoveClient, AddServer/RemoveServer, HasClient, Servers() and NotifyDestroyed(link). Both classes then hold one FRegistry member in place of the two vectors. A shared helper fits better than a common base class, because the two links already derive from the link interface and only need the bookkeeping.

In this header, Servers() keeps returning a const vector reference, now forwarded from the registry. DispatchRequest callers pass FRegistry.Servers(). Several behaviours must carry over unchanged:
- null and duplicate registrations are ignored;
- HasClient(nullptr) is false;
- NotifyDestroyed iterates over copies, because ConnectionDestroyed may unregister the member mid-loop.

Tests should pin down:
- duplicate registration does not double-notify;
- a client unregistered before delivery is skipped;
- every remaining client and server receives ConnectionDestroyed exactly once when the link goes away.